The AVX-512F kernel set is not yet handled like the other wide sets (AVX, AVX+FMA, AVX2+FMA). The dispatcher and the tests build it directly rather than through a factory. The tests also run it on every machine, even one that cannot execute it. It should be created the same way as its siblings, chosen only when the processor reports level 9 with FMA, and checked only where it can run. This lets the tests and benchmarks cover it safely on any host.

Right now the load-time choice test expects `typeid(TLMAVX512F)` for level 9 with FMA. The other wide rows go through `wideClass<createTLMAVX…>()`, which takes the type from an object the factory builds. `kernelClassesHere` also puts a `std::make_shared<TLMAVX512F>()` entry into the table unconditionally, next to SSE4.1. The AVX, AVX+FMA and AVX2+FMA entries are added only when `instrset_detect()` and `hasFMA` allow them. The 512-bit set is probably compiled for its own instruction set, so running its queries on a processor without AVX-512 would likely fault. Naming the concrete class also ties the test to a header that the other wide sets deliberately hide behind a factory.

The dispatcher's `vTLM_createKernels` switches to `createTLMAVX512F()` for level ≥ 9 with FMA, so the test should follow it. I'll add `avx512fClass()` built from `wideClass<createTLMAVX512F>()` and use it in the level 9, FMA row. In `kernelClassesHere` I'll drop the unconditional 512-bit entry and push it only under `level >= 9 && fma`, keeping the 64, 16, 8 figures it had. That condition matches the dispatcher exactly. The level 9 without FMA case still expects `avxClass()`, which stays the same. The benchmark and the function checker's wide-set predicate need the same treatment, and with four wide sets the checker predicate's name should no longer say "256-bit".

The test should pin down two things. The level 9, FMA row must resolve to the factory-built class. On a host without AVX-512 or FMA, the per-class checks must run only SSE4.1 and whichever 256-bit sets that host supports, without touching the 512-bit code.